On the booking card, saving, scaling or deleting a deposit row writes blindly. If another workstation has meanwhile deleted the pupil or changed or removed that row, its work gets overwritten, or rows land under a pupil who no longer exists. Such a stale write should be refused. The user should see the conflict message and the deposits as they are now stored, and the card should close if the pupil is gone.

Today TFRM_PRENOTAZIONE hands the grid row straight to SALVA_ACCONTO or ELIMINA_ACCONTO (which takes only a code), and BT_SCALAClick calls SCALA_ACCONTO. Then MOSTRA_ACCONTI re-reads everything. Nothing records what the grid actually read, so the storage layer cannot tell whether a row changed underneath us. I'll keep the rows as MOSTRA_ACCONTI last read them in a member. A helper returns the read copy by code, or a row carrying only the code when it was never read. That copy goes to SALVA_ACCONTO (only for existing rows; new ones pass nothing) and to the new ELIMINA_ACCONTO, which answers false on a conflict.

Saving and scaling throw a conflict DbError, so I'll wrap them in one helper instead of repeating try/catch. It shows db::conflictMessage(), checks ALUNNO_PRESENTE, and either closes the card or re-reads. Other errors are rethrown. BT_SALVAClick needs the same pupil-gone close. Tests should cover a row edited elsewhere, a row deleted elsewhere, a pupil deleted before a save or scale, and a new row added with no previous read.